Saving a secret and deleting a secret each have their own coroutine, and the two are almost line for line the same. Each opens the store, reports an open failure with kSecretOpenFailed, hands the store operation off, and reports a failure with its own message. Only the store call and the failure text differ. I want one shared path for both, so that a later change to opening, handoff or error reporting is made once. Callers of save_secret and delete_secret must see the same behaviour and messages as now.

Today save_secret turns its key into a std::string and forwards to save_entry, and delete_secret does the same with delete_entry. Both helpers await opened(store) and return failed(texts::kSecretOpenFailed, *e) if it reports an error. Each then builds a std::function<void(SecretStore::Done)> that captures store, name (and value for save) by reference and calls store.save or store.remove. It awaits async::handoff<PlatformError> on that function and maps an error to kSecretSaveFailed or kSecretDeleteFailed. The by-reference captures work only because name and value are coroutine parameters held in the coroutine frame.

I will merge the two helpers into one coroutine. It takes the store, the failure text as a const char*, and the already-built start function. The open check and the handoff then appear only once. The other way, a mode flag with a branch inside, would keep the save/delete knowledge in the shared body, so passing the operation in is cleaner. The catch is lifetime. A task runs only when awaited, so save_secret and delete_secret return before the body runs, and their parameters are gone by then. The lambdas must therefore capture name and value by value: the name is copied from the string_view key, and value is moved in. The lambda is moved into the std::function parameter, which lives in the coroutine frame. Capturing store by reference is still fine, because the caller already has to keep the store alive. I will add a comment about this, since it is easy to break later.

Tests should check that save and delete still report kSecretOpenFailed when opening fails. They should also check that handoff failures still give kSecretSaveFailed and kSecretDeleteFailed respectively. A save test should drop the caller's key buffer before awaiting the task and confirm the right name and value reach the store.